The profile-file fuzz target runs the migration-copy check on every input. That check costs about as much as the rest of a run, so the fuzzer gets through roughly half as many inputs as it could. It should still exercise migration copies, but only on a deterministic fraction of inputs. The header comment should say so.

The fuzz entry point treats the input bytes as profile files. It builds the slot table and the first profile's command, loads one section by name and checks its command and report. Then it always calls checkMigrationCopy on sections.front(). That check reads the whole written file again, so on every input it roughly doubles the work. Migration copying is one path among several, and paying for it on every run slows coverage of everything else.

I gate the call on size % 4 == 0. The choice is then a pure function of the input, so a crashing input reproduces exactly. A random or counter-based gate would break replay, and splitting the check into its own target would mean another corpus to maintain. Inputs whose length is a multiple of four, including size zero if the function gets that far, still reach the copy check, and the fuzzer can mutate lengths freely to hit it. I also update the header comment to say the copy is checked for one input in four.